The test harness for the recovery engine cannot exercise scan-state save and load. Its fake scan step refuses to save anything, so a saved state never holds the scanned device tree. The worker wrapper also has no way to ask the engine to save or load a state, and it does not record what comes back. That back-channel is the result, the loaded metadata, or a request to confirm a risky save. Tests need to drive a save followed by a load on the worker thread and then check those outcomes. That is how we keep the new scan-state feature from regressing.

Right now the fake scan step's Save override returns false without touching the file. A state snapshot taken mid-scan from a test can therefore never contain the tree. That keeps the engine's save path from being tested end to end. The real scans save a snapshot of the scanned device tree, so the fake should do the same. It should hand the file to m_device's Save and fail when there is no device or when that Save fails. Leaving the device tree out and faking success would hide any mismatch when the state is loaded again.

EngineWorker already connects to engine signals and collects finished scans, resume states and device lists into vectors. It also already posts calls onto the worker thread. I'll follow that pattern for the scan-state signals scanStateFinished, scanStateLoaded and scanStateConfirmationRequired. A small StateResult struct holds success and message. Loaded metadata is kept as QVariantMap entries, and a confirmation is kept as its path and message. The save helper posts saveScanState with the path and an empty second argument, passes false for the third, and forwards the metadata and riskConfirmed flag. The load helper posts loadScanState with source, image and automatic, where automatic defaults to true. Calling the engine straight from the test thread would break the single-thread rule the other helpers keep.

A save can end in a confirmation request instead of a result. So the wait helper counts both stateResults and confirmations toward the target. Otherwise a test that expects a confirmation would hang until the timeout. Tests should cover a save after a scan succeeding, and a load of that file reporting its metadata and success. A risky save should be tested without confirmation, where it should raise a request, and again with riskConfirmed set. Loads of corrupt or mismatched state files should fail with a message. The engine side, including the resumable checks on offset and kind, is changing alongside this, and its exact signal signatures still need a look so they match these lambdas.